Our test support can already run work in a traced child and kill it before each system call in turn, so we can check what a crash leaves behind. What we cannot do is make one particular call fail with an error, the way a failing device answers EIO, and then let the program carry on. Because of that, the in-place save of a hard-linked project file has no test for the case where writing the front fails. We need to show that the message given then is correct and that the next lock of the file finishes the save.

The existing helper, VorJedemAufruf, forks, has the child call PTRACE_TRACEME and stop itself, then steps it from call to call so that a kill can land before call n. That covers interruption, but the code under test never sees an error; it simply stops existing. The case I want is different. The device answers EIO to one write, the save routine notices, reports it, and the process keeps running. Its message and the state it leaves are what need checking.

I plan to reuse the same fork and TRACEME start, including exit code 3 meaning ptrace was refused, which maps to Ende::KeinPtrace. After the first stop I set PTRACE_O_TRACESYSGOOD and loop on PTRACE_SYSCALL. I read each stop with PTRACE_GET_SYSCALL_INFO instead of decoding registers myself, so the call number and the six arguments come in one structure. The caller passes a predicate over these, which lets the test say "pwrite64 with offset argument 0" and not just "the third write". On the entry stop that matches, I set orig_rax to -1 so the kernel skips the call. On the following exit stop I poke rax with the negated error code, so the child sees a normal failing call. I considered a preloaded wrapper or some kind of fake disk, like the small-disk helper used for other failures. Ptrace fits better because the tracing machinery is already here and it catches the real system call, however the runtime reaches it.

There are several edge cases. Only the first match is made to fail, which the guard on *getroffen ensures, and the caller learns through that flag whether the predicate ever held. A test can then assert the failure really happened rather than passing vacuously. The register poking only works on x86_64, so kFehlerEinspeisbar is false elsewhere and the function returns KeinPtrace right away, which lets tests skip instead of failing. The child reports back through its exit code: 0 means the work returned, and 2 means it threw. Anything else the child found has to go through files, since it lives in another process. A kernel without PTRACE_GET_SYSCALL_INFO makes the helper throw, which I think is acceptable for a test tool. I also need sys/user.h for struct user and the offsetof of its registers.

The test module also has to change. It includes this header and sys/syscall.h for SYS_pwrite64, plus the folder lock header for vb::DateiSperre. Whether anything else uses these headers I still need to check.

The new test saves a project once, hard-links it from another folder, changes ProjBez, and saves again inside the helper. The first pwrite64 at offset 0 answers EIO. It should pin down that the run ends Fertig, that the call was actually hit, and the exact message. That message must say the new input stands whole in the file and will be finished on the next open or save, not that the old file is unchanged. Finally, taking a DateiSperre on the other name should leave both names holding the new text.